JSON answers from remote services are untrusted, but today most of our JSON reading puts no bound on how deeply arrays and objects may nest. The shared parser is recursive unless a caller opts out, the object-only reader and the streaming Kelvorth result reader are recursive too, and even an iterative read can build an arbitrarily deep tree that later code walks recursively. A hostile or broken answer can therefore run a thread out of stack. Every answer should be read without recursion, and anything nested beyond a fixed depth should be refused as an ordinary parse error that says why.

Right now `ParseJson` takes a `JsonNesting` argument that defaults to `Recursive`, and only the Fujitsu client asks for `Iterative`. `ParseJsonObject` calls `Document::Parse` with just full precision, which is recursive. The Kelvorth result reader drives a `rapidjson::Reader` into its own `AnswerHandler` with full precision and encoding validation, also recursively. Switching everything to `kParseIterativeFlag` fixes the reader's own stack use, but the tree it builds can still be as deep as the input. Any recursive walk over a `Document`, or over a handler's own nested state, inherits that depth. So I need both iterative reading and a hard depth bound.

rapidjson's reader has no depth option, so the limit belongs between the reader and the handler. I'll write a small template adapter, `JsonDepthLimit<Handler>`. It forwards every SAX event and counts depth on `StartObject`/`StartArray`. When an open would go past `kMaxJsonDepth` (512, with the root at level 1), it returns false and records `too_deep`. An `Enter` check of `depth_ == kMaxJsonDepth` accepts exactly 512 levels and stops at the 513th. Returning false makes the reader end with a termination error at the current offset. The recorded flag tells us that this termination came from depth rather than from the handler itself.

For `Document` I can't pass a handler through `Parse`, but `Populate` takes a generator that receives the document as its handler. A private `ParseInto` will wrap the document in the limit and run an iterative full-precision reader over a `MemoryStream` wrapped in an `EncodedInputStream<UTF8>`. That wrapping probably keeps the leading byte order mark skipping that `Document::Parse` does with a length. `ParseInto` returns the `ParseResult` and the too-deep flag. `ParseJson` and `ParseJsonObject` both go through it, so the `JsonNesting` choice becomes pointless and I'll drop the enum and the parameter. The Fujitsu `Parse` call stops passing it, and its comment about recursion goes away. I still need to check that nothing else names `JsonNesting`.

Error text comes from `JsonParseErrorText`. It gains a trailing `too_deep` argument, defaulting to false so existing callers are unchanged. When the flag is set, `{reason}` becomes "Nesting deeper than 512 levels." (formatted from the constant) instead of rapidjson's generic termination message. The `{offset}` still comes from the reader.

The Kelvorth reader wraps its `AnswerHandler` in the same adapter. It adds `kParseIterativeFlag` alongside its existing flags, keeps the NUL-byte check, and passes `limited.too_deep()` into the error text. Its header comment lists the failures that throw `std::runtime_error`, so it should now mention nesting deeper than `kMaxJsonDepth`. The comment on `ParseJsonObject` should just say it reads as `ParseJson` does, rather than repeat the flags.

Tests should pin the boundary exactly. 512 nested arrays, and separately 512 nested objects, must parse. 513 must throw through `ParseJson`, with the depth reason and an offset in the message, and `ParseJsonObject` must return nothing for the same input. Mixed array/object nesting should count the same way. The Kelvorth reader needs the same 512/513 pair. I also want regression cases for unchanged behavior: full-precision numbers, a leading byte order mark accepted by `ParseJson`, and ordinary syntax errors still reporting rapidjson's own reason.